A downloaded file is only compared with the CRC checksum from the manifest before it replaces the local copy. Some callers, such as the update archive, the per-file web update and the launcher setup, need to test a file's content further before it is put in place. Downloads should accept an optional extra test. It should see every byte of the file as the bytes arrive, including bytes resumed from an earlier run, so that a gigabyte archive is not read a second time. A file the test refuses must never replace the local copy. When such a test is given, a matching local checksum alone must not be enough to skip the download.

Today the `Download` struct carries a running `crc` and `size`. `writeBody` writes each chunk to the staging file and extends the CRC with `continueChecksum`. `startOver` zeroes both when a transfer has to begin the file again. `takeUpLeftOver` resumes a staged file left by an earlier launcher and rehashes it with `hashFile`. When `receive` gets `Result::Received`, it compares `formatChecksum(download.crc)` with the expected value and calls `replaceWithStaged`. Before any of that, `downloadFile` skips the whole transfer if `localCopyIsCurrent` says the local copy's checksum already matches. So the CRC is the only gate on content.

I want an optional object passed down with the download. It can be restarted, fed bytes, and asked at the end whether it accepts what it saw. It works as a stream so it rides on the same pass that already computes the CRC. The alternative the code suggests is to hash the finished staged file again, the way `hashFile` does, and that means a full second read of a large archive. Feeding it in `writeBody` next to `continueChecksum` costs nothing extra.

The check must see exactly the bytes that end up in the staged file, so every place that resets the CRC has to reset the check too. `startOver` restarts it. `receive` restarts it once before `takeUpLeftOver`. Resumed bytes are the tricky case: they were written by a previous process and never passed through the check. I'll add a helper that restarts the check, reads the staged file once in 1 MiB blocks, and both extends the CRC and feeds the check, returning the CRC. That way resuming still costs one read, not two. If the file cannot be opened, the helper returns 0. I should check that this matches what `hashFile` returns in that case, so the two paths behave the same.

Refusal comes after the CRC matches (or when no checksum is expected). If the check does not accept the file, I start over, discard the staged file and return false without retrying. The check logs its own reason, and callers like the archive loop decide whether to fetch again. I also skip the `localCopyIsCurrent` shortcut whenever a check is present. A local copy never went through the check, so the file is fetched and checked instead. Callers that want to trust an existing file can test it themselves before calling.

The new parameter goes last and defaults to null. Existing callers keep their current behaviour, and the path without a check is unchanged apart from null tests. The header gains the interface, and `<vector>` is needed here for the read buffer.

A test should use a recording fake check. The bytes it sees on a fresh download must equal the final file. After a resume, it must see the leftover plus the new bytes exactly once, with a restart before. A transfer that starts over must restart it. When the fake refuses, the function returns false, `localPath` is untouched and the staged file is gone. With a check, a local copy whose checksum already matches is still fetched. Without one, it is still skipped.